The check that decides whether a graphical display is available is too trusting. If QT_QPA_PLATFORM is set, or a -platform argument is given, it reports that a display exists without checking whether that platform can actually start. With QT_QPA_PLATFORM=xcb and no X display, the program goes on to start Qt, and Qt aborts. The check should report a display only when at least one of the named platforms can run: xcb needs an X display, the Wayland platforms need a compositor, and platforms such as offscreen need neither.

Today DisplayNamed looks through the arguments, stopping at "--". It returns true as soon as it sees a -platform or -display option, in either dash form, with or without "=". Failing that, it returns true if any of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. So the mere presence of a platform name counts as "we have a display", even when that platform is xcb with no DISPLAY set. That is where the abort comes from.

I will keep -display as an unconditional yes. A platform value, though, has to be judged. It can arrive as -platform=value or as the next argument, and QT_QPA_PLATFORM takes the same syntax. A value is a ';'-separated list of fallbacks, and each entry may carry ":options". I will put a small helper in an anonymous namespace. It splits the list, strips the options, and accepts "xcb" only if DISPLAY is set, and any name beginning with "wayland" only if WAYLAND_DISPLAY is set. It accepts any other non-empty name as needing nothing, so empty entries from stray semicolons are skipped. The first platform option found decides the answer. With no platform given, QT_QPA_PLATFORM decides if set, and otherwise the result is DISPLAY or WAYLAND_DISPLAY. I read both display variables once up front so both paths share them.

The tests should pin down several cases. QT_QPA_PLATFORM=xcb with nothing else set gives false. "-platform wayland;xcb" as two separate arguments, with no displays, also gives false. "wayland;xcb" with DISPLAY set gives true through the fallback. "-platform=offscreen" gives true. The existing cases with DISPLAY and WAYLAND_DISPLAY alone must stay true.